The computer player's shots miss in ways its skill does not explain. It starts the charge once the gun is within half a degree of the planned angle, or when a sweep steps across it, and fires as soon as the power reaches the planned value. But the gun moves and the power grows in whole update steps, so at larger frame steps the shot actually fired can land far from where the scattered plan meant it to. A drone can also fire the same miss again and again. Each shot should be the one the tank can really make that lands nearest the intended point, at any frame step, and should not repeat an earlier miss at the same target.

Today `poll` starts a charge when the gun is within 0.5 degrees of `plannedAngle`, or when the last sweep step carried it across the plan. The sweptAcross guard caps a qualifying step at 0.5 degrees per centisecond of `lastStep`. While charging it fires on the first poll where `tank->power >= plannedPower`. Both tests compare against the plan's numbers and never ask where the shell lands. At a 7.5 cs step the gun moves 3.75 degrees an update and the charge adds 0.0375 power, so the angle and power reached can be well off the plan. The landing that results is not the scattered landing the skill model meant. The trial shells in the tests also fly at a fixed step of 3, so search and shot disagree about the physics.

I will change the goal from matching the plan's numbers to matching its landing. The plan's landing becomes the aim point. Of the gun positions the sweep will actually reach near the planned angle, predicted at the last step and turning at the stops, the charge starts at the one whose best charge step lands nearest. The charge then fires on the step nearest the aim at the gun's real angle. I considered just tightening the angle tolerance or rounding power to the next charge step. Neither helps once the gun has stopped a few degrees off the plan, and neither avoids a landing that repeats a miss. Scoring real reachable shots covers all of these. Landings within a small distance of a remembered miss at the same target are penalised so they are never chosen over another shot.

Trial shells must fly at the World's step, so `searchPower` should use `lastStep`. The test helper `landing` needs a step argument that defaults to 1, since a fresh control flies at a frame's shortest. The search test should run at steps 1 and 7.5 with `lastStep` set. A poll that searches should fly nothing more and return no command, with a per-poll probe budget for the sweep's look-ahead. That changes the target-death test: "solved in the same poll" is no longer promised, and the shot can no longer be pinned to the old plan's power plus one step. It should instead land nearest the old aim point among the reachable powers at that angle.

There are several edge cases. Step sizes change mid-sweep, so the prediction has to drop cached reaches when the step changes. A shell that comes back off a side wall is still a valid solution. The window must be wide enough, several sweep steps either side, that no single update carries the gun past the plan unseen. Repeated misses that block the best shots should widen that window a little, up to a limit. The gun may also be stopped far from the plan when charging begins, as at 36 or 44 with a plan at 40.

For tests, I want a helper that runs the real tank at a steady step from 20 degrees sweeping up, with a recording drone, until a bullet exists. It records where the charge started and what was fired. A brute-force helper enumerates charge powers from 0.8 to 1.2 times the planned power at each nearby sweep angle, skipping repeats of misses. The fired shot must land no farther from the aim than that best, and must fire at the angle where the charge started. Another test drives `poll` by hand while charging at three stop angles and three steps. It checks the shot is the nearest at that angle, that `shotsAtTarget` counts it, and that `planned` clears while `solved` stays.

A repeat test fires once, feeds that landing back as a miss, and expects the second shot to land at least the repeat distance away. It also expects the miss list to grow to two. A last test uses mixed and changing step runs and checks the charge starts on the first upward pass within three half-step sweeps of 80.3 degrees.